The soak test's final report gives RSS and object counts but does not show how large the live and replay image address lists have grown. Those lists grow over a run by design, so their size should appear in the report. Without it, that growth reads as a leak.

In the BusyThreadForHoursWithHandoversAndReplayHoldsNothingBack soak test, the report is assembled in a QString. It gives the label-view summary and then the RSS baseline, peak and end (with VmHWM), and finally the hourly table. Memory growth over hours shows up in those RSS numbers. Nothing in the report accounts for the image lists, which only grow during a run. Part of the growth therefore has a known, intended cause that the report does not show. Anyone reading it could blame a leak.

I'll add one line before the RSS line. It gives the varImageUrl count from w.imageLists() for the live side and from rc->display().images() for replay. Putting it next to the memory figures lets a reader weigh the growth against those counts. It only reports and asserts nothing, because the lists are allowed to grow. I still need to check that both accessors are reachable at that point in the test and that rc is still valid there.